The agent can still hang the JVM at exit. Turning ObjectFree events off in the shutdown hook can collide with a batch of those events that the service thread is posting, and a safepoint then deadlocks the exit. The exit should switch the events off only once they have stopped arriving.

Today the exit's first sign, the agent's shutdown hook, switches ObjectFree events off so that HotSpot's post_vm_death flush only drops dead tags. But switching the event off flushes pending events in the same way. If the service thread is posting a batch at that moment, a safepoint can stop it mid-post and the exit waits for ever. Two things are needed. First, no new allocation tags may appear once the exit begins, so that no fresh batch can start. Second, the exit needs a way to tell that events have stopped arriving before it switches them off.

So this header gets two shared facts. One is ourExitBegun, a plain bool like ourVMDeathCalled, which record() checks so that it stops tagging objects. The other is ourObjectFreeEventCount, an atomic int64_t that every environment's ObjectFree handler bumps. Both are defined in the globals file. The handlers that increment the count still need a look. The shutdown path will set ourExitBegun and then poll the counter until it has stayed still for a quiet interval, giving up after a bound. I choose this over waiting on some lock because HotSpot exposes no lock for the batch. One race remains: a batch can begin between the last look and the switch. Its tags died before the exit began, so I accept it. A test should check that record() returns the hint untouched once the exit has begun, and that the counter rises with each event.